The plot view still takes its samples as a list of field records, and that ties it to the field-value type: the header has to include that type, and every caller has to wrap plain name/number pairs in records with a "plotted" flag. Callers already know the curve name, the time and the number. So the plot should accept exactly that: one point per curve, then a redraw when the caller has finished adding. It should stop depending on the field-record type. The plot view tests should feed it the same way the application will.

Today PlotView::addValues takes a time and a FieldValues list. For each entry it checks that the entry is plotted and that its variant converts to double. If so it calls addPoint with the name, time and number. After the loop it calls draw() if the view is visible. That is the only place PlotView touches FieldValue. Because of it, plotview.h includes fieldvalue.h, and anything that wants a curve must first build FieldValue records. The test file has a values() helper that does exactly that: it builds a FieldValue per pair, sets plotted to true and returns the list.

addPoint is already public and takes what a curve needs: a name, seconds and a double. So the record layer adds nothing. The filtering on plotted and on convertibility is the caller's business, since the caller decides what gets plotted. I will reduce addValues to its drawing tail and rename it refresh(), because redrawing once per batch is the part worth keeping. Drawing after every single addPoint would redraw a chart per curve per sample. Callers will add all points for one timestamp and then call refresh(). I could keep an overload that takes name/value pairs, but that just moves a small loop into the widget and invents a new container type in its API. Two plain calls are clearer. refresh() keeps the existing behaviour: it draws only when isVisible(), so a hidden tab does no drawing work.

In the tests I will drop the FieldValue construction. values() becomes an identity function over a list of name/double pairs. I keep it so the many call sites, which pass brace lists, still deduce the right type. A new add() helper loops over the pairs, calls addPoint for each, then calls refresh(). Every former view.addValues(t, …) becomes add(view, t, …). The assertions stay unchanged: colour and chart assignment per size, the axis fitting the shown data, gap segmentation (segmentCount going 1, 2, 3 and pointCount 13), legend hiding, zoom/pan with follow-live, and the log axis. These tests now also confirm that addPoint plus refresh behaves like the old batch call.

There are edge cases to keep in mind. In gapsBreakCurves, markGap must still take effect on the next addPoint, and the long pause between i=9 and i=30 must still split the curve. Both are per-point logic, so the split between adding and drawing should not change them. In zoomPanAndFollowLive, adding a point at 101 while zoomed must not move viewStart. Later, adding at 130 while following live must move viewEnd to 130. That end probably updates during draw() or addPoint, and I need to confirm it still happens through refresh(). Otherwise that comparison will catch it.

Outside this file, plotview.h drops the fieldvalue.h include and declares refresh() next to addPoint, with short comments. Every production caller of addValues has to change. That is probably the module view that feeds the plot while polling. It now has to do its own filtering on plotted fields and numeric conversion, then call refresh(). The zk panel test that checks the plot receives points while polling will show whether the curve names it expects still match.

The tests should pin down three things. Points added through addPoint appear in the same charts with the same curves. A batch followed by refresh() leaves the axes, segments and view window exactly where the old call left them. The header no longer needs the field-value type.